Setting a note's text again and again in a rich text box makes its document keep the formats of every earlier text, so they pile up. Loading a long text into a visible box also costs a second full layout once the scroll bar appears. Old formats should go with the old text, and a long load should be laid out once. Scroll bar behaviour and undo state should look the same afterwards.

Today setTextRTF turns off undo/redo and sets the page size to zero so the document is not laid out while it changes. The RtfReader then writes through a cursor. The old content is not dropped up front, and the formats it used stay in the document, so allFormats() keeps growing over repeated loads. Calling clear() on the document first removes the text and its formats in one go, and is cheaper than removing the text piece by piece. I move setUndoRedoEnabled(false) ahead of the clear so that dropping the old text leaves nothing to undo either.

The second cost comes from the scroll bar. With ScrollBarAsNeeded, a long text makes the bar appear, which narrows the viewport and forces the text to be laid out again. So I keep the policy, set it to ScrollBarAlwaysOn while loading, and put it back after the page size is restored. That way only a short text needs a second layout, and that one is cheap. I only do this when the policy is AsNeeded, so I leave a caller's explicit choice alone.

The tests should check that the bar is visible only for the long rows, that the policy is back to AsNeeded, and that the page width equals the viewport width. A new test should load 200 colours and then plain text, and check that the format count drops below 20, the text is right, and there is no undo.